Several test and header files no longer match what the project's formatter produces. Long lines in the server tests run past the column limit. The streamed-body case table packs several fields per line, and the connection-cap case table is aligned in a layout the formatter would rewrite. Other files have similar drift in wrapping, comment alignment and include order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour or test meaning.

The server tests in this file describe their cases as brace-initialised tables. In StreamedBodies, all but one Case sit on two lines: the request and the status line share the first line, and the header expectations, body and closes flag share the second. The formatter, however, keeps a braced list on one line when it fits and otherwise puts one element per line. None of the five cases fit, so it wants each of their five fields on its own line.

A few other spots in the file have the same kind of drift. In ConnectionCloseIsHonoured, the ASSERT_TRUE around c.Send with two pipelined requests is one long line past the column limit. In MalformedRequestsAreRefusedAndClosed, the duplicate-Host case, whose message ends in "too many Host headers", is also too long. The ConnectionCap table in DescriptorsLeaveAReserve is laid out as three rows of padded columns. The formatter's column packing would give two rows with different padding. None of this is wrong as C++. It just isn't what the tool produces, so every formatting pass rewrites it.

The cause is probably that these lines were wrapped by hand, or with different settings, before the project's formatter configuration was applied everywhere. The same pattern appears in the other files that change with this one. The Request struct's trailing comments are aligned to a narrower column than the headers line needs. The BuildStreamedHead declaration wraps at a different point. Include order is off, with sys/wait.h among the standard headers and limits placed before functional. Several EXPECT and ASSERT calls and range-for initialisers also wrap differently. I'm treating all of these as one mechanical pass rather than fixing files one at a time.

I could fence the tables with formatter-off comments to keep the hand layout, which is arguably easier to read per case. I'd rather not. The rest of the project accepts the tool's output, and suppression markers tend to spread and hide real drift later. Accepting the formatter's layout is the cheaper rule to live with, even though the streamed-body cases get taller.

The main thing to confirm is that nothing semantic moves. String literals must stay whole. The formatter breaks the long Send call after the opening parenthesis instead of splitting the literal, so the pipelined request bytes stay exactly the same. In each Case, the field order must still match the struct: request, status line, header expectations, body, closes. Reflowing only changes line breaks, so the initialisers keep their order. In the ConnectionCap table, each triple of max_connections, descriptors and cap, such as {0, SIZE_MAX, SIZE_MAX} and {7, SIZE_MAX, 7}, must stay intact; only the spacing between them changes. For the include reordering elsewhere, I should check that nothing depends on sys/wait.h coming after the standard headers. That is unlikely, but it is worth a build to be sure.

No new test is needed, because behaviour doesn't change. What I need to pin down is that the existing suites still pass exactly as before. In particular, StreamedBodies must keep its chunked, content-length, HTTP/1.0 close and HEAD expectations, and DescriptorsLeaveAReserve must keep its cap values. Running the formatter again over these files should then produce no further changes, which is the real acceptance check for this work.